Synthetic mouse events for driving widgets in tests are built in two inconsistent ways. Some tests borrow a helper from the keyboard rig, even when they have nothing to do with the keyboard. Others spell out the long juce::MouseEvent constructor inline. I want one shared way to make a left-button event at integer coordinates, usable from any test without pulling in the keyboard rig.

Today the keyboard rig header defines `keyboardrig::mouseAt`. It takes a component, a `juce::Point<float>` and modifiers that default to the left button, and it builds a `juce::MouseEvent` from the desktop's main mouse source at the current time. The about-panel and check-box/rate-slider tests get this helper from the keyboard rig through `using keyboardrig::mouseAt`. The setup-overlay tests instead build the event by hand, with no modifiers and a default time. The helper is a general test utility, so it belongs in its own header, and the rig header's comment should go back to describing only the controller.

I'll move it into a standalone header that tests include directly. It will take integer x and y rather than a brace-initialised point, which removes the `(float)` cast one caller currently needs. Every call site then changes from `{ x, y }` to `x, y`. The inline constructions in the setup-overlay tests become calls to the helper too, and the clock box gets an explicit 5,5 where it used to pass an empty position. The existing tests, with their exact pixel positions for the slider values, pitch-bend bytes and note numbers, should still pass unchanged. That pins down that the conversion keeps the explicit coordinates the same.